The sub-octave's pipelined path, used for runs with SUB held up, runs six state-variable sections as lanes of two four-lane chains. Each section's update from one sample to the next is too long a dependency chain, so the pipeline cannot keep pace. The code also has to carry separate fused and unfused variants, plus per-chain logic to pick each lane's low-pass or high-pass output. I want the same six filters at the same cutoffs (25 Hz high-pass, 120 Hz and 80 Hz low-passes, 15 Hz high-pass), in a form whose per-sample step is short. The pipelined path must still give exactly the bits the sample-by-sample path gives.

Today the six filters are SvfSection members. The scalar path calls lowPass() or highPass() on each one. The pipelined sounding() packs them into a Chain holding an SvfQuad, copying coefficients per lane and gathering s1 and s2 into quads. Chain is templated on HighPass and Fused. HighPass says which lane's high-pass output to shuffle in from the lp and hp pair that the quad tick returns. Fused picks the twiceMinus<true> state update in code built for FMA. So sounding() is a template too, instantiated false for the baseline and true for AVX2 and AVX-512.

The bottleneck is the recurrence itself. A section's step cannot start until its own states from the step before are ready. The Chain already lags lanes by two samples so that no lane waits on its neighbour's fresh output. What is left is the section's own chain from states to states, and that is too long for the pipeline to keep pace. I want each section in a direct form: coefficients that already fold in whether the section gives its low-pass or its high-pass, one output per tick, and a shorter path from one sample's states to the next. That is the SvfDirect<double> type, with an SvfDirect<Quad> for the chain.

I considered keeping SvfSection for the scalar filters and using the direct form only in the chain. I reject that, because both paths have to give the same bits. The simplest way to guarantee that is for both to run the very same arithmetic. So the members become SvfDirect<double>, and isolate() and smooth() call tick() on them. Once the high-pass or low-pass choice lives in the coefficients, Chain needs neither template parameter. take() just keeps the quad tick's result, and the shuffles go away. I also drop the Fused parameter from sounding(). Whether the direct form's tick contracts to FMA the same way in every target still needs a look, since the bits have to match across baseline, AVX2 and AVX-512.

In prepare() I still want the cutoffs worked out as before. So I set up a temporary SvfSection with setCutoff() and hand it to setCoefficients() with a high-pass flag. That is true for isolateHp and smoothHp and false for the four low-passes. The Chain constructor fills lanes 0 to 2 from the three sections with setLane(). Lane 3 gets lane 2's section again, as before, and its states are zeroed. It is never read. store() still writes the states of lanes 0 to 2 back to the members.

The masked step needs care. The quad tick no longer takes a live mask. So I save s1 and s2, tick every lane, and restore the states of the lanes not in live with select(). A unit that has no sample yet, while the pipeline fills or drains, is then left untouched. Its outputs still land in outputs and earlier, and those are probably never read for dead lanes, but that is worth checking. The header's filters() now returns SvfDirect<double> pointers. Whatever walks that array, probably to reset the filters, has to work with the new type, and I have to look at it.

A test should run the scalar process() and the pipelined path, at every instruction level available, over the same input with SUB up. It should compare the outputs bit for bit, including counts small enough that the pipeline never fills and counts that end mid-drain. It should also check that a run leaves the member states as the scalar path would. Finally, it should check that each filter's response still matches its cutoff and type, since the conversion in prepare() is new.